The MCP server checks for an agent identity only once, at startup. If the person runs `vestrane connect` while the server is running, every tool keeps answering "no identity" until the server is restarted. That happens even though the error message tells the agent to just call again. The status report also carries the mode twice. It should take the mode only from the server's own setting.

Right now ServerOptions::hasIdentity is a plain bool. runMcp fills it once from session->Agent.has_value(), and open() tests it on every call. So an identity registered after launch is never seen. I'm making it a std::function<bool()> and calling it in open() each time. In runMcp, the callable builds a fresh session with newSession() only while session->Agent is empty, and swaps it in when the fresh one has an Agent. Once an identity is found, nothing is reloaded. I chose a callable over a file watcher or a reload timer because the check only needs to be current at the moment a tool needs the app. Separately, StatusReport::remote duplicates ServerOptions::remote. I'm dropping the field, and status() will read o.remote.

The server test helpers must set hasIdentity as lambdas and build StatusReport without the remote member. The test that checks every tool except status needs an identity should keep passing with a lambda that returns false. A further test worth adding: a callable that starts out returning false and later returns true. It should pin down that a later call succeeds without rebuilding the server.